In the player picker, which opens with the focus in the "Speler Zoeken" box, typing a full member number that is on no entry of the list saves the wrong person. "500" already matches the first listed member, and pressing Enter stores that member instead of the one typed. Text that matches nothing behaves the same way. A whole member number should count as that member and be checked the way the member box checks it. Text that matches nothing should give back the place's previous member, or leave an empty place empty. The same applies to the captain and official pickers.

The search in the picker currently fills the form from the third letter on. It selects the first entry whose name or number contains the text and copies that entry's member into the member, name and index fields. While someone types "500077", the prefix "500" already matches 500001 and fills him in. The remaining digits match nothing. As far as I can tell, a search with no match leaves the form as it was, so 500001 stays filled in and Enter saves him. The user typed a member who exists but is not on the strength list, and the person who gets saved is someone else.

The fix needs two parts. First, when the search text is a whole member number and no entry carries it, the picker should treat it as that member and look him up exactly as the member box TxtCompNr does. That lookup asks "Deze speler staat niet op de sterktelijst. Wenst u deze toch toe te voegen ?" for someone off the list. Under strict control at home it refuses with the critical message instead. Second, search text that matches no entry should undo whatever an earlier, shorter text filled in. The form should return to the member the place had when the picker opened, or to nothing if the place was empty.

I want to route the number through the member box's existing lookup rather than write a second check inside the search. A separate path would drift from the question, the refusal and the index prompt that the box already gets right. I also considered ignoring digits in the search altogether. That would break the case that works today, where a listed member is found by his number, so I reject it.

There are several cases I need to handle carefully. If the question is answered Nee, the empty place stays empty and the picker closes. If it is answered Ja, the member and name are filled, the list has no current row, and the focus goes to TxtIndex, because saving asks for an index. If strict control refuses, the place keeps the member it already had, 500077 with his name. Names must still work, for example "r 3" finding Speler 3, and so must listed numbers such as 500002. The captain pickers and the officials' pickers list only the side's men. A number on none of those entries, such as a visiting player typed into the home captain picker, must be stored as typed. The official's name must be stored with the number.

Other parts probably need a look as well. Wherever the search handler resets the form on "no match", it has to know the member the place had at opening. The captain and official pickers may use a different save path, and that path should respect the same state.

For the tests, I will add a small helper. It makes the picker the active window, asserts that TxtFilter has the focus, types the text, checks that the box holds it, and presses Return. With that helper, the tests pin down three things. For off-list numbers, they check the question, the index prompt, the strict refusal, and the running count of messages, which should be four after those steps. For the captain and official pickers, they check the stored numbers and names with no messages at all. For unmatched text such as "Speler 2x", they check that the previous member with his name and index is kept, and that an empty place, including a captain's, stays empty.